The lab order code reaches into the gadget composer's form and its header only to get the list of finished gadget products, so the lab side is tied to compose internals. The lab side should get that list without depending on the composer. The two places that choose an order's source thumbnails should also agree on when gadget products apply.

Right now sourceListOf picks FWybrane->Multi for paper codes below 10 or equal to 40. Otherwise it falls back to FGadzety->Zrobione whenever FGadzety exists, and A->Multi overrides both in mail-only edition. TFLeci::copyOrder does the same, but it only takes the gadget branch when FWybrane is also set. Both files include compose/Gadzety.h just to dereference FGadzety. I'll put one accessor next to createGlobals/destroyGlobals that returns Zrobione, or nullptr when FGadzety is absent. Then both call sites can drop the include. I'd rather do that than move the Gadzety header into a shared place.

I'll use the copyOrder condition, else if FWybrane, in both places. That changes sourceListOf in one case: if FWybrane is null but FGadzety exists, it now returns null unless MailOnlyEdition is on. A test should pin that case, the case where FWybrane is set but FGadzety is null, and the mail-only override. I still need to check where the accessor gets declared so both files see it without the compose header.